When the frame shuts down, whether on exit, close or destruction, or when the application quits, it saves the profile and triggers but leaves the connections open and the sound players running. Timers can also reconnect afterwards. Shutdown should close both connections, stop the sound, and stay idempotent. The application also needs to call it.

Today ShutDown guards on shutDown_ and saves the session and triggers if a profile is loaded, and that is all. The Term connection, the Client connection and any running player process outlive it. The Term session's timers (ping, sound poll, the Client autoconnect countdown) can also still reach the Client through its control and open a connection again. So the first step after saving is to detach that control with term_->SetClientControl(nullptr). Only then do I call TermDisconnect, client_->Connection().Disconnect() and client_->Sound().Stop(). The order matters: otherwise a timer could reconnect between the disconnect and the teardown.

I am splitting the save into its own SaveAll, so saving can happen without tearing anything down, and making ShutDown public so the application can run it on quit. The header comments need updating to match. A test should start a fake player script, call ShutDown, and check that the player process is gone and both connections are down. It should also check that a second call does nothing. The pid-reading helpers in the hub test probably become shared so that test can use them.